When a user leaves an intermediary row with a typed account, the confirmation question shows the account as a bare run of digits, for example "1402000000". That is hard to read and differs from how the grids show codes. The prompt should show the code through the chart's mask, for example "14/02/00/0000", so it matches what the user sees elsewhere.

Right now the intermediary editor builds "Salvare la correlazione del conto …?" from the stored plain code. The user sees "1407000000", while the calling editor's grid shows the same account as "14/07/00/0000". The test in this file builds the expected text as "140" plus the intermediary plus "000000", and it also checks the Esc-closes case. Both of those need the slashed form: "14/0" plus the intermediary plus "/00/0000", and "14/02/00/0000". The automation test's messageBox text has to change the same way.

I'll format the code with the same mask the grid uses, filling from the right. I won't keep a separate formatter for the message, so the prompt, the grid and the search box stay consistent. Storage must not change. The Esc test still expects "0202001" to be stored, and the SQL carries only plain codes, so the mask applies to display alone. The tests pin down the exact prompt text. They also pin down that, when refused before the click, there is still no prompt.